When a player window opens in a screen corner where a toast is already showing, it lands on top of the toast, along with its resize bar and chat handles. A new window should open clear of any toasts in its corner wherever the screen has room, so neither one hides the other.

Right now PlayerWindow::place takes only a stack index, a corner and a screen preference. It moves the window to the PipLayout::origin slot through the static frameFor and knows nothing about what else is on screen. I want place to take an optional list of rectangles to keep clear, defaulting to empty so existing callers still compile. The geometry belongs in PipLayout (a new opening-frame function) and not in the UI class, which makes it testable without Qt. frameFor becomes redundant, so I'm dropping it. PipSession::show can pass in whatever the shared state supplies as rectangles to keep clear.

The layout has to consider the bars that hang off the window, not only the frame. It should push the window along the screen first, keeping its stack step, then sideways. If neither position fits inside the margins, it should fall back to the least-covered position that stays on screen. Tests should cover each corner, a screen exactly tall enough against one point short, and stacked toasts.

I'm also adding an onMoved callback, fired after onGeometryChanged in moveEvent, so callers can react to moves as distinct from resizes.